The batch only checks that a free-tag name has the shape of a tag name. Names such as "TagsFromFile", "csv", "json", "j" or "progress:Title" pass and reach ExifTool as options, not tags. The batch should refuse any name ExifTool cannot write, whatever the grid showed, and report it as an unknown tag.

Today checkOwnTags walks the used free-tag rows. It reports a row only when isValidTagName fails on the trimmed name or the operator is not one ExifTool accepts. isValidTagName looks at form only: letters, digits, "_" and "-", optional "Group:" prefixes and a trailing "#". So "TagsFromFile" or "progress:Title" passes, and ExifTool then reads it as an option. The grid already marks unknown names with "? ", but that mark is not a guarantee. I want the batch to check each name against the writable tags and groups ExifTool reported at start-up, through a new isWritableTagName.

I split the check into checkOwnTagNames, which takes the writable tags and groups as arguments, and keep checkOwnTags as a thin wrapper over app().exifTags and app().exifGroups. That lets the grid and the tests pass their own lists. The comparison must ignore letter case and allow several group prefixes and "#". The batch fixture has to fill exifTags and exifGroups from a real listing. A test should pin down the exact problem text for each refused row, that nothing is written, and that names like "xmp-DC:description" and "EXIF:IFD0:Make" still get written.